Windows in the engine can't receive files dragged from the desktop, so an application's DropObject handler never gets a file. Dropped files should arrive as FolderItems on the control under the point, else on the window. The test event recorder must report them readably.

The test helper's OnDropObject handler assumes every dropped object is a control or window. It casts the argument to a RuntimeObject and records "DropObject " followed by windowtest::Label of it. Once the window queues desktop file drops through DeliverDrop, the dropped object is a FolderItem, and labelling it like a control would say nothing useful. It could even misread the object. So the handler first checks the dropped object's classRecord against FindClassByName("FolderItem"). For a FolderItem it records "file " plus the FolderItemPath text, and for anything else it keeps the existing label. The path string is only borrowed for the line, so I don't unlock it.

The test that uses this handler should fix several things. Only windows that handle DropObject get WS_EX_ACCEPTFILES. Several files from one drop arrive one by one, in the order given, on the control under the point. A drop on the background goes to the window. The paths come through as Windows paths. Because drops arrive at the start of the next loop turn, the test needs a second turn before it checks the log.